When a new clock cannot be listed (for example, because its settings path is taken by a folder), the app shows a message box. The timer keeps ticking while that box is open, and the clock that was dropped can be torn down in the middle of it. A dropped clock should end only after every message box has closed.

Choosing "new clock" when the profile file "horvane.ini" cannot be written leads to a message naming that file. I infer that the clock is then marked to be closed, and the timer tick that reaps closed clocks probably runs as usual. A modal message box pumps messages, so timer ticks still arrive while it is open. If the reaping tick runs then, the clock's window is destroyed while code up the stack may still be using it. I still need to check where the closing is queued and where the tick handles it. The fix is to have the tick skip the reaping while any message box is open, probably through a counter held around each message call, and to finish the work on the first tick after the box closes. I prefer this to ending the clock right after the message returns, because other message paths would need the same care.

The test keeps the folder in place and calls choose on mnuNewClock. While the message is open it fires two ticks and counts the "destroy" calls, which must be zero. Once the message is cleared, one more tick must produce at least one destroy. This shows the clock is only delayed, not leaked.